The Preferences command only works when a document is open. With no document open, choosing Preferences from the application menu does nothing, because no handler takes the command at the application level. Users should be able to open the preferences dialog at any time, including right after startup before loading a file. Settings such as layout or paths often need adjusting first, and a command that silently does nothing looks broken.

With a document open, the document's command table handles Preferences: command 10 goes through CommandServices.preferencesDialog. The command wiring now points that service at a small function that calls ShowPreferences with the owner window. The application's command map, kAppCommands, has entries for About, Default Layout, Tutorial, Reopen, the MRU range and Exit, but none for kCmdPreferences. So with no document the command falls through and nothing happens. I'll add an AppCommands::Preferences handler that calls ShowPreferences(QApplication::activeWindow()) and put a matching entry in kAppCommands with no update handler. The menu item then stays enabled, which is right because preferences don't depend on a document. I'll include the preferences dialog header here.

Where the entry goes matters. The comment in this file says New and Open come first because the framework's own versions would never run. Routing probably tries the document before the application, so with a document open, command 10 in the document table should still win. I'll add a comment saying so. I need to check that the document's handler really takes priority; if it doesn't, the dialog would get a different owner window. QApplication::activeWindow() can be null, and ShowPreferences needs to handle that case. A test should pin down two things: sending kCmdPreferences with no document reaches ShowPreferences, and with a document open the document path runs instead.